Checking whether an export target's folder is writable can destroy a user's file. The check creates and then removes a file named after the target plus a fixed suffix, so an existing file of that name gets removed. The check must leave every existing file alone.

Today exportTargetProblem builds its probe by appending ".write-test" to the target path and opens it with std::ios::app. Appending avoids truncating a file that is already there. But the probe is probably removed again afterwards, and if the user already has a file named that way, removing it deletes their data. The fixed, predictable name is the cause. Keeping app mode only hides part of the damage. Picking a different fixed suffix would just move the collision somewhere else.

Instead I put a dot-prefixed name in the same folder. It is built from the target's filename plus a random number taken from std::random_device, and I draw new names until nothing exists under one. I check with symlink_status so that a dangling symlink also counts as taken. The name is fresh, so app mode no longer matters and a plain binary open is enough. I build the name through u8string to keep non-ASCII filenames intact. One gap remains: something can still appear between the check and the open. A test should place a file with the old probe name next to the target and confirm it survives the check. It should also confirm that no probe file is left behind.